The main window is hard to use with a screen reader. Many fields have short visible captions, such as "NEMA Size" or a bare step number, so a listener cannot tell which motion, quantity or unit a field holds. The computed fifth duty-cycle step and the summary amounts cannot be reached with Tab. The help topics list has no spoken name. Closing the View menu without picking a report leaves the user away from the field they were editing. Switching pages with Ctrl+Tab says nothing. Keyboard and screen-reader users should be able to hear and reach everything a sighted mouse user sees.

Right now, only the three NEMA size lists get a spoken name. The inventory frame looks up the motion with motionOfNemaSize and glues it onto the caption. Every other field is heard by its caption alone, and captions like "Step 1" or "Volts" say nothing about the motion or the unit. The fifth duty-cycle step is set disabled, so Tab skips it and a screen reader treats it as unavailable, even though it shows a real computed value. The summary amounts are plain labels that can only be selected with the mouse, so a keyboard user never lands on them. The help topics combo has no label at all.

For the names, I want one source of truth: a table of spoken names per field that gives motion, quantity and unit, kept next to the captions. The main window would then read it through spokenOf. That replaces the one-off NEMA case, so motionOfNemaSize goes away. I put the name on the label as well as on the field. Screen readers name a field by its buddy label where it has one, and on Linux a list is named by its label alone, so setting only the field's accessible name would not be enough. The help list gets a label that has no text, is hidden, and serves only to carry that name. For the fifth step I switch from disabled to read-only. It stays untypable but is reached by Tab and read like the other steps.

The summary amounts need selectable-by-keyboard text interaction and a strong focus policy. Setting the interaction flags changes the focus policy by itself, so the policy has to be set after the flags. Each amount is named by its caption, and I keep a map from amount to caption. setTabOrderTopToBottom needs that map to put the amounts after the frame fields and before the command buttons, which matches where they sit on screen. The scroll area around the frames should not be a Tab stop of its own, so it gets NoFocus. After Ctrl+Tab, the notice speaks the new tab's text, because focus lands on a field of the new page and the listener otherwise has no idea which page it is. Command buttons get an accessible description wherever the spoken table has one.

The View menu is the delicate part. Opening it runs viewMenuOpened, which moves the focus to "Save Data" so the edited field's leave check runs. On open, I record the focused widget. I remember it only if the form really moved the focus (formFocusMoves_ changed) and the widget is one of the form's fields. On aboutToHide, I queue the return rather than doing it directly. A chosen report's command runs before the queued call, and bindCommand takes returnAfterView_ with std::exchange and uses it as the place to return to, so the queued call then finds nothing and does not override the report. The return also skips a field that is hidden, disabled, or under an active modal dialog. It runs under FormMovesFocus so no leave check fires on the way back.

Other parts have to change along with this. The constructor needs the notice and a settle timer, so the total is spoken once after typing stops and not on each digit. The userChanged_ flag is set on edits and picks. The report page gets its own captioned values in reading order.

Tests should check these points. The spoken names land on both field and label for the NEMA lists, the rate and the duty steps. The fifth step is read-only and in the Tab order. The Tab order runs through the fields, then the amounts, then the buttons. Closing the View menu empty returns focus to the field. Choosing a report does not get pulled back to the field.